The measure buttons of the single-shot commands window fetch a frame straight from a frame-source model and decode it themselves, bypassing the command layer's measurement. They should measure the way the measurement cycle does, using the cycle's frame time-out. Without a frame source, a measure button should simply fail.

Today TTrgForm takes a TFrameSource and hands it to TTrgCmds. There FrameAndDecode calls model_.GetMobBytes with the Vrpt count (at least 1) into qv.Mob and then runs DekodMerData into qv.Res. So the window needs its own frame source passed down through its constructor. It also does not honour the measurement cycle's time-out, which Tout() already computes from FrameTimeoutMs. I want the measure buttons to go through cmd_.Measure(Tout()) instead. That way the outcome is the same as the cycle's, and a missing frame source or a frame that never arrives becomes a failure rather than an unguarded direct read.

Once FrameAndDecode no longer uses model_, the TFrameSource parameter goes away from TTrgCmds, from TTrgForm's constructor and initializer, and from the forward declarations. TScenario is in the same position: it passed frames to SetMeasurement and can pass cmd_ instead. Every caller, including the test rigs, needs the shorter constructor. Tests should pin down a few things: a measure button reports the decoding's outcome when a frame arrives, it fails when none arrives, and the form's captions and setup reading stay unchanged.